Descriptions generated without -m (plain shapes) carry no method 2012 copy counts on their disk groups. The rule ztra_dg2 asks the provider for these counts on every imported group, so it cannot run cleanly on a plain description. Every group in a generated description should report its online config copies and logs, as the simulated daemon would. Then every rule program runs to its end on any shape.

Right now `generate` writes the group's " method 2012 nconfig" and " nlog" lines only inside `if (s.mixed)`. Mixed shapes get 8 copies in even groups and 2 in odd ones, plus " loglen u32 64" in the odd ones. Plain shapes get nothing, so ztra_dg2 finds no copy counts for imported groups. I want the counts written for every group. For plain shapes I use one copy per disk on the first disks, capped at 5, which is where the simulated daemon places them: `std::min(s.disks, 5u)`, with `<algorithm>` included. A group with fewer than 5 disks then reports as many copies as it has disks. The mixed values and the odd-group loglen stay the same. I keep loglen as a separate add guarded by `s.mixed && g % 2`.

The header's contract comment should say that every group now carries the method 2012 copy counts. A test should generate a plain description with 7 disks, start the config daemon, and run every rule program. Each one should exit 0 with no " ERROR " in its output. For ztra_dg2, the dg0 and dg1 lines should report 5 online copies, 5 online logs and 7 disks.